Updating an app today forces the caller to resend both the redirect URI list and the webhook URL, so changing one means re-supplying the other or accidentally wiping it. Realm updates are a single-purpose toggle setter. Updates should change only what the caller specifies and leave everything else as stored.

Right now UpdateApp takes a redirect list and a webhook string and replaces both, because the store's Update writes both columns. A caller who only wants a new webhook has to read the app first and pass its redirect list back, which races with other writers. An empty list or empty string can't mean "leave it", because both already mean "clear it". RealmManager has SetRegistrationEnabled, which can't take other realm members later. I'll add patch structs of std::optional members, AppPatch and RealmPatch, in this header. An absent member keeps the stored value. A present empty one clears it, so clearing still works. Sentinel values or per-field setters would be the alternatives, and neither keeps both meanings apart.

The interface, AppService, RealmService and the store's Update signatures all have to change. Redirect validation should run only when RedirectURIs is present. The ErrNotFound check still comes first. Tests should pin down these cases: each member updated alone leaves the other intact, an empty patch changes nothing, explicit empties clear the values, and unknown IDs still give ErrNotFound. Call sites of the old methods probably need a look too.